The command-line import prints its notes about a .syx file straight to standard error. Those notes are wording that other front ends, such as the editor, would also need to show after an item import. I want the wording available from the shared import code so every front end reports the same thing, with the CLI output kept to one line per note.

Today ImportDumpForSlot in the CLI checks two things itself and fprintf's a message for each: report.dumpsOfKind above 1, and report.missingBlocks above 0. It lowercases the kind with a local LowerCase helper. Any other caller of ImportItemFile would have to write these checks again with its own wording. I'll add ItemImportNotes next to the other import helpers such as BankLoadWarning. It takes the ItemImportReport and the kind name and returns a vector of strings, one per note. Each note is written to follow the file's name: "holds N <kind> dumps; the first is used" and "lacks M of T blocks; they become 0".

The lowercasing moves into the new function, so LowerCase goes away and the CLI just prints the path, then each note. I'm choosing a list over a single joined string so each front end can lay the notes out as it likes. The missing-blocks wording changes from "N of T blocks missing" to "lacks N of T blocks", so any scripts or tests that match the old stderr text probably need updating. The header needs <vector>. A test should check four cases: no notes for a clean report, each note on its own, and both notes in order together.